Two statements in the material dialog source run past the project's line-length limit: the range-for over the offset, scale and rotate edits, and the undo push of the material command. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays consistent with the other dialogs.

In CMaterialDlg::connectControls the range-for over offsetXEdit, offsetYEdit, scaleXEdit, scaleYEdit and rotateEdit splits its braced list across two lines. The formatter now wants the list on a line of its own after the loop header. In runMaterialDialog, the undo->push call that builds a MaterialCommand with wnd, facility, the moved before state and customMaterialsOf(facility) runs past the column limit on one line. Both are layout problems only. I am rewrapping each in the style the formatter gives, which is the same style used for similar loops and calls in the light, display and facility dialogs. I am not renaming anything or pulling out helper variables, because the goal is formatter conformance and a minimal diff.

Nothing about behaviour changes. The same edits connect textChanged to onTextChanged. The command still receives `before` through std::move and is still pushed only when `undo` is non-null. No test is needed beyond the build and a formatter check reporting this file clean.